The TCP whole-update benchmark reports run time, yardstick time, ratio and microseconds per trip as means over its iterations. On a shared machine, another program's time slice sometimes lands on a run and roughly doubles it. A few such runs drag the mean up, so the figures wander between sessions and can suggest a regression or a gain that isn't real. The reported timing figures should resist these occasional outliers and reflect a typical run. The header comment should say how the figures are summarised and why.

Today BM_WholeUpdateOverTcp keeps three running sums across iterations: runUs, yardstickUs and ratioSum. After the loop it divides each by state.iterations() to fill run_ms, yardstick_ms, ratio and us_per_trip. Each iteration pairs one timed run against an EchoBoxRun yardstick of the same number of round trips, and the ratio is taken per pair before it is averaged. The segment counters come from the last iteration's g_tally and the last yardstick and are divided by the trip count. They are not averaged, so they aren't affected.

The trouble is the mean itself. A run here is short, and on a shared box a scheduler slice of about 10 ms landing on one run can double that run. A mean lets a handful of those runs shift every timing counter. A median ignores them as long as they stay a minority, and it needs no tuning. A trimmed mean or a minimum would also work. The minimum undersells typical cost, though, and a trimmed mean needs a cut-off I'd have to justify. So I'll keep every sample in a std::vector<double> instead of a sum and take the median at the end.

For the median I'll write a small helper that takes the vector by value and uses std::nth_element at index size()/2. That is linear and leaves the caller's data alone. For an even count it returns the upper middle element rather than averaging the two middle ones. For a benchmark counter that is fine and keeps the value a real observed sample. An empty vector can't really occur after at least one iteration, but I'll return 0 rather than dereference an end iterator. This needs <algorithm> and <vector>.

The ratio should stay the median of the per-pair ratios, not median run over median yardstick. Each pair runs back to back, so its ratio cancels slow periods that hit both sides, and the comment should say it is the pairs' own ratios. us_per_trip becomes the median run divided by the trip count. The trip count is the same each iteration, so this equals the median of per-trip times. Since iterations is no longer used, that local goes. I'll extend the header comment to explain that the figures are medians and why.

To check the change, I'd make sure that with a uniform set of samples the counters match what the old means gave. I'd also check that injecting a few inflated run times leaves run_ms and ratio essentially unchanged. The helper itself should give the middle element for an odd count and the upper middle for an even one. Memory grows with the iteration count, but Google Benchmark iteration counts here are modest given the millisecond-scale runs, so that seems acceptable.